Two types, Apontar and LineAponta2D, each carry their own copy of the same operator new and operator delete logic for taking records from a fixed store. Records of the store's size should come from the store while it is on. Any other size, such as a derived type, should come from the heap. Null deletes should be ignored. The duplicated logic should exist once so the copies cannot drift apart.

Today each class-specific operator new checks `ArmazemFixo::Activo` and whether n equals sizeof of its own class. It then either calls `Toma()` on its store or falls back to global `::operator new`. Its sized delete mirrors that, after returning early on null. The store already knows its record size (`tamanho`), so the comparison against sizeof in each class is redundant. I plan to move the decision into the store as an allocate/release pair that compares against `tamanho`. The operators on `Apontar` and `LineAponta2D` then become one-line forwards to `armazem()` and `armazemLinhas()`.

One assumption needs checking: each store's `tamanho` must equal the sizeof of its class, or every allocation would silently go to the heap. This probably needs a look where the stores are built. Delete must stay noexcept and use the same rule as new. That way a derived object allocated from the heap is freed to the heap. The header then needs `<new>` for the global operators. Tests should cover three cases. First, a base-size object round-trips through the store. Second, a larger derived object round-trips through the heap. Third, deleting null is a no-op, including when `Activo` is false under AddressSanitizer.